The track-record tests check the same facts in more than one place. The CLI test picks apart the per-match file line by line and pins dates, teams and figures that the core is responsible for. The core walk suite also carries a from/to test that overlaps with other coverage. Each fact should be checked in one place, so a format or window change breaks only the test that owns it.

Today `FromAndToChooseTheMatchesButNotTheHistory` in the walk suite runs the hand-worked league and calls `trackRecord` with several windows. The 22.08.2009 to 22.08.2009 window gives three matches, the first panel reading "01", and one not predicted. A from-date of 30.06.2010 gives two matches, a to-date of 21.08.2009 gives two, and the league "Kupa" gives none. That is a lot of window arithmetic in a suite whose other tests are about walking the figures and reporting progress. The CLI has its own `FromAndToCountOnlyTheirMatches`. I am dropping this case from the walk suite. Before that, I still need to check that the from/to window, including the point that earlier matches still count toward the tables, is pinned in exactly one place.

On the CLI side, the test splits the per-match file on '\n' and expects nine pieces, then checks the starts of lines 0, 3 and 7. Those cell values belong to the core's writer. I'll cut this down to the one thing the option is responsible for: that it wrote every row. Counting "\r\n" and expecting 8 (the header plus seven matches) does that. It also fixes the line ending, which the old '\n' split would not notice.